Checking farm records is slower than it should be on large files. Every numeric column (production and selection counts, weather signals, the columns summed by the weekly "sum" rule) is coerced to numbers and then turned into a Python list, and each cell is cast back into C++ one at a time. The count columns are also converted twice for the same table, once for the empty-row check and once for the per-week check. The results must stay the same, including NaN for cells that hold no number, while large files are checked noticeably faster.

Today `table_counts` imports pandas and calls `to_numeric(errors="coerce").astype("float64").tolist()` for each count column, then casts every list item with `nb::cast<double>`. `weekly_sum` does much the same without `to_numeric`, and `weather_values` keeps a list of coerced values. `empty_counts` and `week_rows` each call `table_counts` for the same table, so every count column is converted twice. `WeatherSeries` also builds an `nb::object` of cell text for every row up front, even though `shown` is only used for the few rows that produce a finding.

I want one helper, `numbers_of`, that coerces with `to_numeric`, calls `to_numpy(dtype="float64", na_value=nan)` so nullable or object results still give a plain double array, and reads that array through the existing `records::BufferValues` with format "d". If the array does not open as doubles, it raises a TypeError and does not fall back to casting cell by cell. `dated_records` computes the counts once and passes them to `empty_counts` and `week_rows`. `weekly_sum` also goes through `numbers_of`, so it now gets the coercion too. That should be harmless there, since those columns were already cast to float64. For weather I keep the raw cell list in `WeatherSeries::cells` and turn `shown` into a method that builds the text on demand and returns None beyond the list, which covers days' means that have no cells. The call sites move from `shown[i]` to `shown(i)`.

Tests should check that a column with text, empty cells and pandas NA becomes NaN in exactly those rows. They should check that a nullable Int64 count column works, that messages for implausible values, negative heat units and missing markers still quote the cell as written, and that the empty-row and duplicate-week findings do not change.